Anyone who writes a decimal comma, as in "--offset 1,5" meaning 1.5 mm, gets no warning. The program reads it as 1 mm right and 5 mm down and prints the labels out of place. The offset parser also accepts "inf", "nan" and huge values, both on the command line and in offset lines of the settings file, and when it refuses an offset it gives no reason.

Ambiguous input should be refused with a hint showing both ways to write it. Non-finite or absurdly large offsets should be rejected, each refusal should say why, and a refused offset should never half-change the current one.

Today `ParseOffset` splits at the first comma and hands both halves to `ParseNumber`, which uses `std::from_chars` and strips a leading plus sign. It returns a bare bool. It also writes `offset.dx` before it knows whether `dy` parses, so a failed call can leave the caller's offset half-changed. "1,5" passes as two numbers. "1,2,3" fails only because "2,3" does not parse whole. The failure carries no reason. `from_chars` accepts "inf" and "nan", and nothing bounds the size. The settings parser has the same gap for "offset SHEET DX DY" lines.

I'm changing `ParseOffset` to return a string: empty on success, otherwise the reason. This makes callers such as the shell say what was wrong, and the header comment documents the contract. I prefer this to adding an out-parameter for the error. The changed return type also works in my favour: `!ParseOffset(...)` on a `std::string` does not compile, so no old caller can silently invert its meaning. Every caller still needs a look, and the command code has to prefix the option name to the message. I parse into a local `Offset read` and assign to the caller's offset only at the end, so refusals leave it untouched.

For the decimal comma, I can't refuse every whole-number pair, because "2,0" or "0,0" is a perfectly good offset. The rule is narrower: both halves are bare digit strings and the second is not zero. The first half may carry a sign, since "-1,5" could be -1.5, but a sign on the second half ("1,-5") can only mean two numbers. "1.0,5.0" is the escape hatch, and the hint spells out both readings built from the user's own digits. I check for a second comma first and give it its own message, so "1,5,0,5" gets a clear answer instead of a generic parse failure.

For the range, `InRange` requires `std::isfinite` and a magnitude no larger than `kLargestOffsetMm`. The refusal text says "at most 5000 either way", so the constant has to match that number. The same check goes into the settings-file branch, where the error message now mentions finite millimetres. There I also record the line number of each accepted offset in `offset_lines`, which is probably meant for reporting a saved offset that turns out to be unusable. I'm adding `OffsetText` with two decimals, so messages print offsets in the same dotted form the parser expects rather than whatever stream formatting produces.

Tests should pin down several things. "1.5,-2", "+0.5,0", "2,0", "1.0,5.0" and "1,-5" are accepted. "1,5", "0,25" and "-1,5" are refused with the decimal-comma hint, including the exact "write 1.5,0 … or 1.0,5.0" wording. One or more extra commas get their own message. "inf" and "nan" are refused as not finite, and "1e9" as too large. Every refusal must leave a preset offset of 7,8 unchanged. On the settings side, non-finite or oversized offset lines should become "line N:" problems, and a good line should record its line number.